Today a design can only be started from scratch. To rerun an earlier design, I have to retype every requirement, the transistor type and the resistor series from the saved report. I want the design command to take a saved report as its starting point: it should reuse that report's requirements, type and series, let me change any of them on the command line, and work without my naming the circuit. Mistakes need clear errors, such as naming a different circuit than the report's or giving a field the circuit doesn't have. The JSON output should also carry the design's notes.

Right now `RunDesign` builds its starting values from `MakeDesign`. That function uses a `MakeRun` template that reaches into each design's `m_Inputs` through member pointers, copies the defaults into a map and keeps an `apply` lambda that writes the checked values back. The transistor and series are plain strings that default to "BC548B" and "E24". The series index comes from `std::stoi` on the text after the first character. All of this assumes the requirements live inside the design object. The designs now take a separate `DesignInputs` through `Compute(inputs)` and expose `Ic()`, `Uce()` and `P()` through accessors, so this scaffolding has to go whatever else I do.

That split also makes loading a report easy. I will write one `GatherInputs` step that produces a `DesignInputs`. It starts from `ReadReportFile` when `--from` is given, or from `DesignInputs(kind)` when only a circuit is named. It then overlays the options the user typed. The dialog rules still apply through `CheckInputs`, now fed the base inputs. A field the user did not give falls back to `FormatEngineering(base->Value(field))`, so a loaded report goes through the same check as typed values. `MakeDesign` shrinks to a factory keyed on the kind, and the design is computed from the gathered inputs.

The transistor and series must become optionals. If they kept their string defaults, every run from a report would quietly replace the report's type and series with BC548B and E24. When the options are absent, the transistor falls back to the name at the base's `TransistorIndex()`. The series is only changed when one is given, and I look it up by matching `SeriesLabel(count)` against the text instead of parsing a number out of it.

The circuit becomes optional on the command line, so `design` needs `require_subcommand(0, 1)`. The bare command must accept every field, because I can't know the report's circuit while parsing. I will move the option setup into an `AddDesignOptions` helper. The bare command gets it with all fields, and each subcommand gets it with the circuit's `dialogOrder`. The "(default …)" suffix only makes sense per circuit. The bare command's entries have no real defaults, so I add the suffix only when the field list is shorter than `InputFieldCount`. That probably holds for every circuit, but I should confirm. Dispatch has to check `designCommand->parsed()` rather than `chosenCircuit`, since a run from a report alone never sets it.

Several combinations now need errors. If there is neither a circuit nor `--from`, I say that a circuit or a report is needed. If a circuit is named and the report belongs to another one, I name both circuit titles. If a field the circuit doesn't have comes in through the bare command, I report that it is no requirement of that circuit. A report that can't be read passes its message through. All of these return `ExitBadInput` before any computing. The JSON gains a `notes` array, and the text output prints `DesignNotes(*design)` in place of the old problem note that only appeared when the design was unusable. The `inputs` object in the JSON now follows the circuit's `testOrder` and `jsonKey`.

Tests should cover a full round trip: save a report, design again from it with no other options, and get identical values, type and series. They should check that one overriding option changes only that field, and that the transistor and series carry over when not given. They should check the mismatched-circuit error, the foreign-field error, and the error for neither circuit nor report. They should also confirm that a design without `--from` still gives the same output as before.